A bet's closed row is dropped from the market's delta as soon as every page polling the market has been sent it once. If that one reply is lost, say because the page aborted the fetch, the page never learns the bet closed. Tabs of an outside browser are also all anonymous, so with any of them polling, the row stays the full 90 s. I want the row kept until each page has been sent it twice. I also want an outside tab to be able to name itself with a `page` parameter on the delta poll, so it counts as a page of its own.

Today DeltaPollers keeps one last-poll time per page in lastPollMs_, plus anonymousMs_ for polls it cannot attribute. openPoll forgets pages quiet for the window, then moves shownFrom up to the earliest last poll across the known pages. That only happens when no anonymous poll has been heard. So a row closed before every page's last poll is dropped. The scheme is right only if each page actually received the reply it was sent. When a fetch is aborted the reply is gone, and the page's next poll no longer carries the row.

The simplest fix that needs nothing new from the page is to count a row as delivered only after two polls. I keep, per page, its last poll and the poll before it. sentToAll then becomes the minimum of the "before" times instead of the "last" times. If the first reply is lost, the second still carries the row. I also considered having the page acknowledge what it got, but that adds a protocol to every page for little gain. Delivering twice costs one extra row in one extra reply.

There are edge cases. A page first heard after the close starts with "before" at kNever, so it holds the row until its second poll. A poll at the very millisecond of the close still doesn't count as sent, because the comparison stays strict, so such a page keeps the row its 90 s. Forgetting a quiet page now goes by its last poll, as it did before. Any anonymous poll within the window still holds the row for the whole window.

For outside browsers, marketDelta in the scheme handler should use the engine's own poller when it has one. Otherwise it should take a token from the request URL's `page` parameter. DeltaPoller::tokenOf extracts the parameter, and DeltaPoller::named turns a token into a page id. I accept only short tokens of letters, digits, `-` and `_`. Anything else, an empty value, or an over-long one is treated as anonymous; the limit is 64 characters. `pages=` must not match. Named ids have to sit above 2^32 so they cannot collide with the engine's browser identifiers. Arbitrary tokens could grow the map without bound, so I cap it at DeltaPollers::kMostPages. A new page past that cap is recorded as anonymous, which just keeps the row its 90 s.

The test file needs a helper that plays a case, so several tests can share it, plus a `named` shortcut for tokens. The existing cases change to expect the row in two polls per page; the one-page case now sees it at 250 and 500. A new case has two named tabs behave as two pages. Another test fills the market to kMostPages, adds one more page that polls twice, and checks that the row still stays until 90000.

A direct test of the token rules should cover a missing parameter, a token among other parameters and a fragment, `pages=`, an empty value, percent-escapes and dots, and the 64-character boundary. It should also check that the same token gives the same id, different tokens differ, and ids land above 2^32. The request-reader tests should show two tabs naming themselves end to end through getMarketDelta.